The GUI test `restartWithAnotherSeries`, which restarts with another reader series, has two problems. When the 6C driver is missing, it quietly skips its checks that the connection was made and then dropped. It also waits for the simulator's clients to go away with a sleep loop that blocks the event loop. The test should insist that the driver is present, check connect and disconnect every run, and wait without freezing Qt.

Today the test records `has6CDriver`. Only if it is true does it fill in the connect dialog, and only then does it assert `wasConnected` and `clientsAfterRestart == 0`. On a build or machine without the driver, the test passes having checked nothing about the connection, which is the point of the scenario. After the restart it polls `sim->tcpClients()` in a loop of `QThread::msleep(10)` for up to 3000 ms. That blocks the event loop, so anything the disconnect needs to get through queued events can't run while we wait. The result can be a spurious nonzero count or a slow, flaky test.

I will swap the loop for `QTest::qWaitFor` with the same 3000 ms limit. It processes events while polling, and I ignore its result because `clientsAfterRestart` is read and compared straight afterwards anyway. At the end, the conditional becomes an unconditional `QVERIFY(has6CDriver)`, followed by the two existing assertions. A missing driver now fails loudly instead of hiding. The `if` inside the singleShot lambda still has to stay, since asserting inside the callback isn't useful. I'll add a comment there saying the flag is checked after the run. This fits the related tests, which also trade `QSKIP` or guarded branches for hard `QVERIFY`s.